Devices in the registry misbehave around their SDK handles. An NVR object created from a login or search callback thread never has its deferred deletes run. When a record is destroyed, a push from the client library can still arrive for a camera that has already been deleted. When a record takes over a handle from a search result or a temporary login object, pushes keep going to that old object rather than to the registered device. Every registry device should receive its own pushes, none after it is gone, and be cleaned up properly.

Today the device_type_t constructor allocates the NvrDevice or CameraDevice directly and stamps m_deviceIndex from index(). Nothing controls which thread the NVR lives on. NvrLogin, AddNewDevice and the record constructor can all run off the GUI thread, and a QObject with no event loop behind it never processes deleteLater. I want one place that creates NVR objects, newNvrDevice, which moves the object to the application's thread when one exists and it is on a different thread. I also move the index stamping into a newRecord factory, so every record is built and labelled the same way. Then the make_shared sites in the search-add, address-login and saved-login paths switch to it.

In the destructor the camera is detached from its handle and deleted, and only afterwards is the handle disconnected. A push that lands in that window calls back with a dangling camera pointer. I clear the async message callback on the handle before deleting the camera. Disconnecting first would also work, but clearing the callback keeps the existing order and states the intent directly. Handovers have the same problem in the other direction. When a registry device takes a handle from a search or temp object, the callback still points at that object. adoptHandle fixes this. For an NVR it calls refreshCameraList, which builds the channel cameras and redirects pushes to the NVR. For a camera it registers client_upload_ipc_msg_cb with the record's camera. The handover sites still need a look to make sure each one calls it.

The saved channel names also move from the record onto NvrDevice, so a save made while the NVR is offline writes them back from the device. I retype the local id in getCameraSNFromID as uint64_t to match. Tests should pin four things: an NVR created on a worker thread ends up on the application thread; m_deviceIndex equals the record's index(); destroying a record clears the push callback before the camera is freed; and after adoption, pushes reach the registered device.